The comment above the failure-flag mask in the test helpers names dedicated slenderness result bits and cites only CSA S16-09 cl. 10.4.2 as a whole. It should say plainly why slenderness needs no place in the mask, and cite the compression and tension subclauses separately.

The comment above kFailureFlags says the slenderness limits of CSA S16-09 cl. 10.4.2 come with other bits. It names ResultFlags::kSlenderness for KL/r above 200 in compression, which comes with the axis's buckling bit and is a failure. It names ResultFlags::kTensionSlenderness for L/r above 300 in tension, which comes with ResultFlags::kWarning. Tying the explanation to those names makes it go stale if the slenderness bits are reworked, which is probably happening in the flag definitions. It also leaves the real point implicit: the mask already catches the compression case through the buckling bits, and the tension case is only a warning. I will reword it to state that directly and to cite cl. 10.4.2.1 and cl. 10.4.2.2 separately.

The mask itself stays as it is, so test behaviour does not change. I still need to check that the buckling bits for each axis really are in kFailureFlags, beyond the lateral-torsional one. I also need to check that no test still uses the old slenderness flag names.